The demo data generator's code picker can only choose among a set of candidate codes by each code's built-in weight. Callers need to give their own per-code weights for a given context, so that generated demo records come out with realistic proportions. Codes the list lacks should be skipped.

Today `pickAmong` takes a plain `QStringList`. It keeps the codes the list contains, falls back to the whole list when none match, and weights each candidate with `weightOf`. If every weight is zero, it picks uniformly. `pick` is just `pickAmong({}, random)`. So a caller can narrow the choice but cannot say how often each code should come up. Proportions that depend on context, such as a residence status that differs for locally registered people, can't be expressed.

I'll replace it with `pickWeighted`, which takes pairs of a `const char*` code and an `int` weight. String literals keep the call sites short, and `<utility>` is needed for `std::pair`. Pairs whose code the list lacks, or whose weight isn't positive, are dropped. If nothing survives, the call falls back to `pick`. `pick` then needs its own loop, which clamps negative weights with `qMax(0, …)` and keeps the uniform fallback. Every existing `pickAmong` caller has to be rewritten with explicit weights, and those still need a look. Tests should cover three cases: a code missing from the list is never returned, zero-weight entries are excluded, and an all-missing input falls back to a whole-list pick.